When playback fails, the status file says only a bare code such as "-1002". An operator watching it cannot tell whether the server answered "404 Not Found", a certificate was refused, or something else went wrong. Each status line should also carry a short human-readable reason for a failure that is still in effect, and an empty reason when there is none. The reason must be valid JSON text even when it contains quotes. Every line must still end with the "error" member, so that existing readers that look at the end of the line keep working.

Today CTestPlayerDelegate::StatusLine builds the line from the player state, the escaped song name, the playlist name as JSON text, an optional "source" member and then "error". The error member is either the numeric code or "no error". The tests in this file pin the exact bytes. That covers the line for a playlist name with quotes, the line with a backup-chain source, and the substrings the StatusFile tests look for after SourceChanged and NotifyPlaybackError. None of them has room for a why, because the line has no such member.

The delegate is going to take the reason from the player's standing failure and pass it into StatusLine. I am adding a reason parameter ahead of the optional source. I always write the member, even as an empty string, rather than only when a failure stands. That gives readers one fixed order to expect: state, song, playlist, an optional source, reason, error. The reader-side parser already finds the reason by searching back from the error marker inside the playlist segment, and a member that is always present keeps that simple. It also means the test expectations never branch on whether a failure happens to be active.

The position matters. The reason goes after source and right before "error", so the line still ends exactly as it always did. The new expectations should show that order plainly. A reason member placed anywhere else would break readers that cut off the trailing error.

One edge case worries me in the tests. The source argument is a const char*, and the new reason parameter is a const std::string& in the slot where source used to sit. An old call like StatusLine(info, false, 0, "backup1") would still compile, but "backup1" would silently become the reason and no source would be written. So every call that passes a source has to move it one place to the right, with an empty reason in front. The BackupChainSourceComesBeforeTheErrorMember test is where that shows, and its expected lines now carry both source and an empty reason.

Escaping is the other edge. A reason such as an HTTP status phrase can contain double quotes. It goes through JsonText, just like the playlist name, so a quote comes out backslash-escaped. I am adding a case with a reason of HTTP status 404 and a quoted "Not" and the -1002 code. Its expected line has the escaped quotes inside the reason and "error":"-1002" still closing the line. The existing -1004 case with an empty reason proves the empty member appears too. The expected_line helper for the playlist tests also gains the empty reason.

In the StatusFile test for the backup chain, the searched substrings need the empty reason between source and error, for both the "no error" line and the -1002 line. In that fixture the reason probably stays empty because no player is attached to report a standing failure. The LatestFailure wording checks stay as they are. What the tests must pin down is the member's presence, its place before error, and correct JSON escaping of its text.